The crane events grid builds its columns from a fixed list that is kept by hand. When the crane event schema gains a column, the grid never shows it, and a column listed for the grid but missing from the schema still gets offered. The grid should offer exactly the schema's crane columns. Known columns keep their usual labels and order, and any others appear under their own name, read by their declared type. Separately, the grid's date-time cells should show stored times exactly as written, also when the local zone skipped or repeated that hour.

Today makeColumns returns a hand-written list of EventColumn entries and never checks it against CraneEventColumns(). The schema and the grid can drift apart. A new schema column has no way into the view, and a stale entry points at a field that is no longer there. FormatStoredDateTime also keeps its own parser. It reads the first 19 characters as "yyyy-MM-dd HH:mm:ss" in local time, then tries ISO. A wall-clock time that falls in a spring-forward gap or an autumn repeat may come back shifted or invalid. In the invalid case the cell shows raw text.

I keep the hand-written list, now called presentation, because it still carries the labels, kinds, widths and order. makeColumns then takes the schema as its source of truth. It keeps each presentation entry whose field is in the schema, in presentation order. Every other schema column follows, with its name as both field and label and a width of 80. Its kind comes from the declared type: DATETIME reads as a date-time, INTEGER and BOOLEAN as an integer, and anything else as text. Deriving the whole list from the schema alone would lose the friendly labels and widths, so I don't do that. For dates, the engine's DateTimeText and ParseDateTime are moving into a shared stored-time module. FormatStoredDateTime should call ParseStoredTime so the grid reads times the same way the engine and the table dump do. It still falls back to the raw string when parsing fails.

Callers that index columns by position need a look, because the count can now change with the schema. Tests should pin four things. A schema column with no presentation appears at the end with the right kind. Presentation order holds for the known columns. A presentation field missing from the schema is dropped. A time inside London's 2016 spring-forward gap formats as written.